When the Qt build lacks GBK support (the Core5Compat tables), the program still starts, then fails as soon as it tries to read or show the GBK event texts. It should detect this at startup for the check and present actions, tell the user plainly, and exit with an error.

Right now the codec lookup in the GBK codec file is a static QTextCodec::codecForName("GBK") guarded only by Q_ASSERT, and its comment assumes Core5Compat is always there. In a release build with no GBK codec, the first conversion dereferences a null pointer. The event texts the check and present actions read or display go through that codec, so neither can work without it. Help and the other actions don't need it, so I gate only Check and Present and leave the rest alone. I'd rather refuse once at the entry point than make every conversion return an error, which would spread failure handling across every caller. So the codec gets a query, GbkCodec::available(), and main calls it right after parsing the command line.

The message itself has to avoid the codec, and QStringLiteral does. For Check, which is console output, I write it to std::cerr with a "prizedraw: " prefix. For Present I show it with CCore::msgboxWarning and no parent window. Both paths return 1. The header should state that nothing else in GbkCodec may be called when available() is false. A test should confirm available() is true on a normal build. It should also confirm that Help still runs when the codec is missing.